With "go ... movestogo g" the engine can lose on time. A move with two to go has been allowed about 150 % of the remaining clock, and a move with one to go has stopped only 25 ms before the flag. Nothing bounds how far extensions or an emergency restart can push a move past the clock. Self-calibration also drifts: a move that needed a restart, or that the clock cut off, can still raise the time factor. The speed is measured from the restart only, and never on short blitz moves. Every move should end safely inside its clock.

When `allocate_time` runs on a real clock, it works out an allotted time and a hard limit. Where `moves > 3`, the hard limit is three times the average share (T / moves), less the real-board seconds and a margin. With moves to go, that multiple ignores how few moves remain before the control. One move with two to go stopped at 150 % of the clock, and one with one to go stopped 25 ms before the flag. There is also no single figure that says "this move must end by now". Fail-low extensions, the poll's own extension and the restart's extra time (half the elapsed time, which once reached 60.25 s) each work from the hard limit or the node budget, so nothing holds them back.

I want a ceiling per move, the latest end the clock allows. `latest_move_end(T, g)` keeps back max(0.05 s, T/20) for the interface plus a 0.05 s stop allowance. With g ≥ 2 it also caps the move at 3T/(g+2), so the rest of the period still has at least a third of this move's time for each of its moves. `allocate_time` sets `hard_time_ceiling`, clamps the hard limit to it, and resets it to `NoTimeCeiling` on entry. A fixed move time is its own ceiling: the ceiling stays equal to the hard limit, so "go movetime 5000" gives 4.95. I considered lowering only the factor of 3 when moves to go is small. But that fixes the hard limit and leaves every extension free, and the poll and the restart probably need the same bound anyway. Without movestogo the hard limits must stay exactly as they are; the ceiling only caps extensions there.

Elsewhere, the poll has to stop any search with a usable move once the hard limit has passed, whatever its node budget or extension state. After a restart it may run past the hard limit to find a move, but it stops at the ceiling once a root move is scored. The restart's extra time has to stop at the ceiling too. A failed iteration should still get more nodes after the poll has already extended the budget. I need to look at each of these spots in the search and the poll.

Calibration has two faults. The budget is counted from the restart, which can move the start past the first node limit. The unsigned difference then wraps to about 2^64, so the move looks thrifty and the factor rises. I'll write the overspend test as a callable `move_overspent(start, limit, count, factor)` that treats start > limit as overspent. A move the clock stopped used all its time, so it should count as overspent even if its nodes look cheap. The speed should use the whole move's nodes over the whole move's time, not just the part after the restart. The minimum move length for measuring speed drops from a second to 0.05 s, because blitz moves never reach a full second.

Edge cases: tiny clocks (300 ms), where the ceiling may reach zero and is clamped. Time factors of 50 and 20000 must never push the hard limit above the ceiling. The 20000-node floor on the node budget has to hold throughout.

The tests sweep clocks, moves to go, factors and increments. For every case they check 0 ≤ hard ≤ ceiling, that ceiling + 0.03 is below T − max(0.05, T/20), and that the rest of the period keeps a third per move. When T ≥ 1 they check that the hard limit is not below T/2 for the last move or T/g for the others. Three no-movestogo cases pin the old hard values. `move_overspent` gets its own table, including the restart case. Fixture tests check that a restart and a clock-stopped move both take a factor of 170 down to 160, that the speed after a restart stays within 90 % of the whole move's speed, and that short moves update `nodes_per_second`.